Several UI test sources each define their own file-local helpers with the same generic names, most often an orange colour constant, `kOrange`, with the same value in each file. When these sources are compiled together in one translation unit, for example in a combined or unity-style test build, those names clash and the build fails. The share-friend ranking test is one of them. Each test file's helpers should have names that cannot clash with another file's, so the suite builds however the sources are grouped. Every test should check exactly what it checks today.

The share-friend test file defines its constants at file scope: request paths such as kRanking, kRecords, kAdd and kInvite, plus two colours, kOrange as rgb(235, 91, 38) and kGreen. The test of ranks by place uses kOrange as the circle colour for the first two rows. The test of the member's own row checks that the member's name and number labels are orange and that another friend's labels are not. The paid order detail test, the service detail test and the order list test each declare their own kOrange with the same value, inside an anonymous namespace. That namespace keeps each name private to its own translation unit, but only while each file is compiled by itself.

I think the problem comes from compiling these files together in one unit. Once the sources are merged, every anonymous namespace becomes the same namespace, and the repeated definitions of kOrange collide. The settings test has the same kind of trouble with a summary path constant, and the paid order detail test with its show path and order id. So the fix is to make each colliding name specific to its own file. Here that means a name tied to the friends screen.

One option the code suggests is to pull a single shared orange into a common test header, since every copy has the same value. I would rather not do that. Each test states the colour it expects from its own screen, and tying them all to one definition would hide the fact that each screen picks its own colour. Another option is to wrap each file in a uniquely named namespace. That works, but it moves a lot of code to fix a small clash. Renaming the constant in each file keeps the change small and local.

The rename has to reach every use in this file: the three Place entries in the rank loop, which include the reused first row checked again at the end, and the four label-colour assertions in the own-row test. The longer name makes the Place initializer list wrap differently. I will reflow it, keeping the same eight entries in the same order. kGreen and the path constants here might also clash with names in other test files once they are merged, for example the kGrey that stays in the paid order file. That is worth a look, but I will only rename what is known to collide.

No test changes what it checks. The colour value stays the same and every assertion stays the same. So the real check is that the merged build compiles and that these tests still pass with unchanged expectations. That includes the orange circles on the first two places, the green circle on the third, and the member's row being orange while the friend's row is not.